The embedded host window draws the page but does not yet act as a proper input surface. Typed text needs to reach the focused field, including characters outside the basic plane that Windows delivers in two halves, while control characters stay out. The mouse wheel should scroll by notches rather than raw wheel units. A click should focus the page and keep the mouse captured until release. The pointer should follow the CSS `cursor` of whatever is under it, and a focused text field needs a blinking caret. Without these, pages are not usable inside a native window.

The tests for the host window currently cover attaching, painting and the style pass running transitions once the host is installed. Nothing checks what the window procedure does with keyboard, mouse wheel, button, cursor or dialog messages. Those are the paths a real user depends on, and each has Win32 quirks that are easy to get subtly wrong. I want each behaviour fixed in a test against a small page: a text input, a scrolling box with very tall content, and a block with `cursor: pointer`.

Text input is the trickiest. WM_CHAR carries UTF-16 code units, so a character like U+1F600 arrives as a high surrogate followed by a low one. The host has to hold the high half until its partner comes and then pass the joined code point on as UTF-8. A low surrogate arriving alone should be dropped. A high surrogate followed by an ordinary character should be thrown away, and the ordinary character should still be inserted. Control characters below 0x20, and 0x7F, are not text. Editing keys such as backspace should come in as WM_KEYDOWN and go through the document's key handling. Otherwise backspace would be handled twice or show up as a stray character. Handled keydowns should return 0.

WM_MOUSEWHEEL differs from the other mouse messages in two ways. Its position is in screen coordinates, so it has to go through ScreenToClient and then be divided by the effective scale to land on the right element. Its delta is in units of WHEEL_DELTA, so feeding the raw value into scrolling would move a box 120 times too far. The test expects one notch down to set the scroller's scroll_y to 100, and three more notches to bring it to 400. That pins the notch size and shows that multi-notch deltas add up linearly. The scroller's content is made very tall so clamping never gets in the way.

On a left button press the host should take the keyboard focus with SetFocus, capture the mouse so drags that leave the window still reach it, and let the document focus the element that was clicked. The button release should call ReleaseCapture. For cursors, WM_SETCURSOR with HTCLIENT should look at the hovered element's computed `cursor`, set the matching system cursor (pointer gives IDC_HAND, and the input's default `text` gives IDC_IBEAM) and return TRUE so DefWindowProc does not reset it. Several messages get fixed answers. WM_GETDLGCODE returns 0x87, so arrows, tab, all keys and characters reach the page when it sits inside a dialog. WM_ERASEBKGND returns 1, because painting covers the whole client area. WM_SYSCHAR and WM_IME_CHAR return 0; for WM_IME_CHAR this probably keeps the default handling from producing WM_CHAR duplicates.

The caret needs a timer. It should exist only while a text control has the focus, and it should be started or stopped when a frame is painted rather than on every focus change. The test therefore sets the focus, calls its frame helper, and checks caret_timer both ways. The host may also need to expose effective_scale and caret_timer if it does not already; that still needs a look.

The fixture converts document points to device pixels through the effective scale, so the tests do not depend on the DPI of the test machine. It reads the field's value through the public value accessor. The test file also needs the cstring header for strlen and the input header.